The socket's public types are awkward to use. Its states, SOCKS authentication modes and SOCKS auth-state values are plain enums whose names (wsClosed, socksAuthenticateUsercode, socksAuthStart and so on) spill into the namespace and silently convert to integers. Component options are raw bit flags in an unsigned. Event firing relies on a variadic macro. The implementation file has also grown to hold buffering, sending, SOCKS and DNS code all together. I want strongly typed, scoped names (for example SocketState::Closed and SocksAuthentication::Usercode) and named boolean options. Socket behaviour and event order must not change.

Right now the header declares SocketState, SocksAuthentication and SocksAuthState as unscoped enums. Every value is a bare name in the namespace, and each one converts to int without a cast. Options are an unsigned tested with `options_ & wsoTcpNoDelay` and `options_ & wsoNoReceiveLoop`, so a caller can pass any number and nothing checks it. Events go through the FIRE macro. It wraps an immediately invoked lambda that returns true when the event is empty or destroying_ is set. Otherwise it takes a copy of alive_, copies the handler, calls it with *this and the extra arguments, and returns *alive_tok, so the caller knows whether the handler destroyed the socket. The macro depends on __VA_OPT__, captures everything by reference, and only exists in this one file, because guarded is also defined here as a file-local template.

I turn the three enums into enum classes with short values (Closed, Opened, Connecting, Connected, Usercode, None, Start, Success, NotRequired and so on). The bitmask becomes a small SocketOptions struct holding two documented bools, with options()/setOptions() in place of componentOptions()/setComponentOptions(). Call sites then read `options_.tcpNoDelay` and `options_.noReceiveLoop`, and the state checks in setters, connect(), abort() and internalClose() compare against SocketState::Closed and SocketState::Connected.

FIRE becomes a member template, `fire(const Event&, Args&&...)`. Both it and guarded get defined in a separate events header that the implementation includes. I want a template here rather than a cleaned-up macro for two reasons. It is an ordinary function, so debuggers and compilers treat it normally. And a template in a header can be instantiated from more than one translation unit. That is what lets me move the SocketBuffer methods, send()/tryToSend(), the SOCKS 5 negotiation (socksData, socksSendConnectRequest, socksFail) and the DNS functions (startDnsLookup, dnsAnswer, stopDnsLookup) out of this file into their own sources. Several of those still call fire or guarded, so those definitions have to be visible there. This file keeps properties, connect, receive and close.

fire must keep the macro's exact contract. It returns true for an empty handler or while destroying_. It copies the handler before the call, so a handler that reassigns its own event does not destroy the callable while it runs. It holds the alive token across the call and reports false if the socket died. Arguments are forwarded, so passing 0, old and newState, or `static_cast<std::uint16_t>(error)` should give the same handler signatures as before. I also have to check the remaining FIRE-style uses in the moved code, such as onSocksAuthState with the new SocksAuthState values and onDataSent posted from send(). Those now need the events header wherever they end up.

Scoped enums break any code that relied on integer conversion. The SOCKS test recorder calls `std::to_string(st)` on the auth state, so it needs an explicit `static_cast<int>`. Tests that compare states or build pairs of states just switch to the qualified names. Any other caller that logs a state as a number, or ORs option bits together, probably needs the same review before it compiles. The header comment about setters failing unless closed also gets updated to name SocketState::Closed.

The existing tests should pin down that nothing observable moved. The state sequence Closed→Opened→Connecting→Connected→Closed must hold, and no event may fire inside connect(). A refused connect must report 10061 with at most one close. SOCKS authentication must report the same auth states in the same order. Property setters must still throw when the socket is not closed. I would add checks that tcpNoDelay and noReceiveLoop in SocketOptions still take effect. I would also check that a handler which destroys the socket stops any further event from firing through fire.